Several kvr tests repeat the same setup by hand. Some start the zenity GTK entry dialog and then open a display connection for their keys. Others open an XIM client on kvr in zh_CN.UTF-8 with UTF-8 text lookup and report "error <step>" when that fails. The copies should become one shared step each, so they cannot drift apart.

Today TypeIntoGtk and TypeIntoZenity each call GtkEntryDialog::Start. On failure they copy entry.Diagnosis(). Then they call XOpenDisplay themselves and set their own "cannot open the display" text. I want a GtkEntryDialog member that does both steps and returns the Display* or nullptr. It stores the display failure in m_diagnosis, so callers always read Diagnosis() and keep a single failure path. The caller still closes the display, and I'll say so in the header comment. Keeping Start as it is leaves the dialog usable on its own for any caller that needs no display.

The second copy is in TypeIntoXlib and the escape test. Each builds XimClientOptions{name, "zh_CN.UTF-8"}, sets lookup to TextLookup::Utf8, calls client.Open and writes "error " plus the message to the report fd. A free function next to OpenInChineseInput fits best. It returns false after reporting, so the child returns 1 exactly as before. The existing tests should keep passing unchanged. They do not pin down that the reported error text and the diagnoses stay identical.